The message map only routes a WM_COMMAND row to one id. A run of related controls, such as a row of buttons or a block of edit boxes, needs a separate handler for each. Dialogs should be able to send a run of ids to one handler that is told which control spoke, the way ON_COMMAND_RANGE and ON_CONTROL_RANGE work.

Right now each MessageMapEntry holds a single `id`. FindEntry matches a WM_COMMAND row only when the notification code equals the row's code and LOWORD(wParam) equals that id. Handlers decoded with NoArguments never get the id, so a row cannot cover several controls. I'll change the single id into firstId and lastId and match on an inclusive range. The existing MESSAGE_MAP_ROW then becomes a range of one, so every current row keeps its meaning. A range also needs a decoder that passes LOWORD(wParam) to the member as a UINT. Both terminators, END_MESSAGE_MAP and CWnd's own table, need the extra zero.

In the test dialog header I add OnRowButton(UINT) and OnKillFocusInRange(UINT), plus vectors that record the ids they receive. The test should check several things. Ids arrive in click order. An id just past lastId does not match. A different notification code from a control inside the range, such as BN_DOUBLECLICKED or EN_CHANGE, is ignored. A control with its own single row keeps going to that row and not to the range.